The camera list refresh in the console dialog is hard to follow: null checks and enable calls are spread across two branches. It should keep its behaviour. It fills the list in camera order so entry i is camera i, selects the first entry, and enables the list and control 1001 only when at least one camera exists. A keyword rule on a property row with no keyword must be skipped rather than compared.

Today RefreshCameraList checks `cameras` for null in three places. It clears the combo first, then fills it inside an `if (count >= 1)` block with an else branch, and besides the filling and selection, the two branches differ only in the flag passed to `EnableItem(1014, …)` and `EnableItem(1001, …)`. I'll bail out early when `ComboAt(1014)` is null, then run one loop and pass `count >= 1` straight to both enable calls. One real difference follows: with no combo, the enable state is no longer touched at all. That seems fine, since item 1014 is that combo. I'll add a comment saying the list is unsorted, because callers probably map the selected index back to a camera index.

Alongside this, `ApplyKeywordRule` takes the `PropertyBinding` row that `OnPropertyValueChanged` already holds, instead of looking up the code again. The header declaration changes to match. It also returns early when `row.keyword` is null, so the compare never runs against a null keyword. Tests should pin down three things. Zero cameras gives an empty list with both controls disabled. N cameras gives N names in order, index 0 selected and both controls enabled. A rule row with no keyword leaves control 1029 alone.